A sensor opened by path can be opened again by a second program, or by a second link in the same program, and both then interleave requests and replies on one device. Opening should hold the device exclusively until it is closed, and a caller should be able to tell "someone else has it" apart from a plain failure. Two read problems need fixing as well. Replies are laid out by the report id taken once from the descriptor, not by the id the link actually sends. A truncated read is accepted as a successful empty reply. All of this also needs to be testable without real hardware.

Today open_hidapi_backend calls hid_open_path straight away and keeps the raw hid_device handle in a HidDevice. Nothing stops another process or another link from opening the same node, so two conversations can share one device. The report id used to size reads is fixed at open from the sysfs descriptor, or 0 when that cannot be read. Every read that returns a positive count goes through normalise_input_report and comes back as ReadOutcome::report. Close checks the handle and nulls it, with no guard against two threads closing at once.

For exclusivity I want a per-path lock taken before hidapi is touched. DeviceLock::acquire gives three outcomes, and I map them onto a new OpenOutcome: opened, in_use, failed. open_device_backend then returns that enum instead of a bool, and sensor_link_open turns in_use into LinkResult::in_use. The lock is held in a shared_ptr captured by the raw close, so it is released exactly when the hidapi handle is closed and not before. I also refuse any path that is not a character device before calling into hidapi, because hidapi leaks when handed something else. The lock already knows what it opened, so that check is nearly free.

To make the read logic testable I split the backend into two layers. RawHidDevice is a plain bundle of write, read and close functions with hidapi's return conventions. make_hid_backend builds the DeviceBackend over it. open_hidapi_backend only wires hidapi into a RawHidDevice, reads the descriptor id, and hands both over. I considered a virtual interface instead, but std::function matches how DeviceBackend is already built and lets a test supply lambdas.

The report id becomes an atomic on the shared state. It starts from the descriptor: 1 if the descriptor id is positive, else 0. Each write_report then stores the id byte at report_id_offset of the outgoing report. The link stamps that byte, so a link that kept its id from earlier reads replies in the same layout it asked in. Each read slice loads the id once and uses that one value for both the read length (report_size, or report_size minus one) and normalisation, so a concurrent write cannot split them.

normalise_input_report now returns bool. A read that does not reach payload_offset has no status and length bytes, and zero-filling it would make it look like a success with an empty payload, so it now counts as a failed read. Close takes close_mutex and a closed flag, so it calls raw.close once no matter how many times or from how many threads it runs. That matters now that close also releases the lock. Flush and cancel work as before, just over raw.read.

Tests should run make_hid_backend over a fake RawHidDevice. With id 0, a read asks for report_size minus one bytes; after writing a report stamped with id 1, the next read asks for report_size. A read shorter than the header yields ReadOutcome::failed, while a short read that covers the header is zero-filled. Calling close twice, including from two threads, invokes the raw close once. For open, a second open of the same path while the first is held should return in_use, and succeed again after close. Opening a non-character-device path should return failed without reaching hidapi.